The loop that turns a solver grid's candidates into the player's pencil-mark grid, indexed [x][y], is copied in two places: AllCandidates and ExampleMarks. I want one shared conversion so the indexing lives in one spot and the two cannot drift apart.

Right now AllCandidates builds a SolverGrid with GridFromDigits from GivensAndEntries(given, entry). It then walks all 81 cells, writing each cell's Candidates into marks[CellColumn(t)][CellRow(t)]. ExampleMarks has the same loop over ExampleGrid(page). This is a pure duplicate, and the column-then-row indexing is exactly what could quietly diverge. I'm putting one function beside GridFromDigits, CandidatesAsMarks(const SolverGrid&), declared in the header with a comment noting the [x][y] order. Both callers then become one-liners. I'm choosing this over having one caller call the other because they start from different inputs: digits versus a technique page.

Behaviour should not change. The helper keeps the same static_cast<std::size_t> indexing and starts from a value-initialised MarkGrid. Both callers probably need to see the header declaration, which is worth checking. A test should check that a known cell's candidates land at [column][row] and not transposed, and that the output of AllCandidates and ExampleMarks is unchanged.